The tests for reaching names through a second mount only cover directory mounts ("data", "templates", "settings"). Nothing checks a database bound onto a single file such as "database.zdx", where the mount itself is the target. That case should be tested like the others.

Right now namesThroughASecondMount_data builds rows with a "view" column that picks one of three directory mounts, plus a name under it and the there/own flags. A database bound onto a file fits this poorly, because there is no name after the mount: the path names the file directly. I could add a separate column or a new test function. I would rather reuse the "view" column with the value "database.zdx" and pass an empty name. That keeps the there/own expectations in one table. The column's comment needs to say that this view takes no name. I'm also wrapping the long addRow line in the row lambda while I'm there.

Edge cases: with an empty name the row tag becomes "database.zdx: ", which is odd but still unique as long as only one row uses that view. The test body probably builds a path as mount plus "/" plus name, so I still need to check it joins these without a trailing separator when the name is empty. The new rows should pin down whether the file mount counts as present and owned, just like the directory rows do.